The benchmark programs call routines such as SetMonth, SaveDay, LoadDay, SaveAll and LoadAll, but they throw away the error text these routines return. If a step fails, the benchmark still prints timings, and those timings then measure a failed or partial operation. A failure in any of these steps should stop the run with a clear message that names the step and gives the error.

The shared benchmark header already has a Must(bool, const char *) helper. It prints "<what> failed" to stderr and calls std::exit(1) when a step that a measurement depends on fails. The month routines don't return a bool, though. They return a QString error text that is empty on success. The benchmark mains call them bare, so a failed SaveDay or LoadAll goes unnoticed and BestMs times whatever short path the failure takes. The report would then compare a quick failure against the baseline and could show "ok".

I'll add a Must overload that takes a const QString &. It treats a non-empty string as failure and prints the step name followed by the text through qPrintable, so the reason appears in the message. Overloading the name keeps every call site the same shape, Must(call, "Name"). I don't want to write isEmpty() at each site, because that would lose the error text. Then I'll wrap every call to SetMonth, SaveDay, LoadDay, SaveAll and LoadAll, including the ones inside the timed lambdas. The emptiness check adds almost nothing next to file I/O. While I'm in the header, I'll rewrap the long BestMs signature and the printf in Report to a narrower width. A check should confirm that an unwritable path makes the run exit with status 1 and that stderr shows the step name and the reason.